When a backup, a restore or the saving of a crusade in another folder is killed partway through, the next backup or opening quietly undoes or finishes the replacement, and the user is never told that anything happened. Afterwards they cannot tell whether their files are the old set or the new one. I want the next run to say what it found, whether it was a backup, restore or save and of what, and which files it put back or removed. This should be checked for each of the three commands at every point where a replacement can be cut off.

Today RecoverReplacedSet returns nothing. With a journal, it gives every target its old file back, removing a target that had none, and then removes the journal. Copies and old files found without a journal are removed. No caller learns what happened, so the user never hears of it. The journal's lines are "target TAB copy TAB old" after a first line naming the process, so nothing in it says what kind of replacement it was. A message that names the operation needs more in the journal.

So the other files carry the real work. The journal gets a two-part "kind TAB source" line through JournalOrigin, and an older version skips it because a target's line has three parts. RecoverReplacedSet returns a SetRepair holding the sentences and whether the set is whole. Backup, restore and the opening must show those sentences. A journal without the kind line gives SetKind::Unknown and so the generic wording. The handling of an old file that cannot be put back is pinned separately in the replaced-set tests.

This test has to drive each real command through a true cut-off. Faking a journal by hand would only test what I think the commands leave behind. I run the command inside InChildWithFileSizeLimit, with a limit of 1 << 40 that should never bite; I use it for the child process. I hook w.t.files.afterCall and call std::_Exit(0) at the chosen point, so no destructors or clean-up run, which is the state a kill leaves. If the point is never reached, the child returns "the point was not reached". A crash gives "crashed" through value_or. Either of those fails the assertion against an empty result, which probably means a clean exit.

There are five points. The first is the first copy ending in kNewCopySuffix. The second is the journal's save. The third is the first rename of a ".fennick-new" copy into place. The fourth is the rename where placed equals copies, so everything is in place and the old files are still kept. The fifth is the journal's removal. The order differs by kind: the backup puts spring.dta fourth, the restore and rescue put it first, and the rescue has no prayer file. At point 0 there is no journal, so the message is the generic one and names the copies of the first file as removed. At point 1 the kind text stands alone. At point 2 one file is put back, and at point 3 all of them are. At point 4 the expected files are the folder's contents after the kill, minus the old files. chopped(12) strips ".fennick-old" to name them, and the message lists them as removed. At the other points the folder must match what it held before the command.

The second run also needs care. For restore and rescue, opening the crusade in that folder ends the replacement. For backup, the next backup is what ends it, so I make its first copy fail with DiskFull through failAt. That way the folder shows only the repair and not a new backup on top of it.

The test's Listed helper builds the same "a, b and c" form the messages use, with the folder prefixed. Placeholders for data, backup and the folder are filled with real paths. I check that the expected sentence appears among the dialog messages rather than equalling them, because the backup's own disk-full message also appears. The includes for the suffix constants, CrusadeFiles.h and cstdlib come in with the test.